Two places in the term-shape code, `tree_size` and the counter's `count_dag`, each carry their own copy of the same iterative bottom-up walk over the distinct applications of a large term. Each copy has its own explicit stack, memo lookup, interrupt polling and frame bookkeeping, and only the per-node values differ. Any fix or change to the traversal has to be made twice and kept in sync. I want one shared traversal that both of them use, with exactly the same results, memoisation and interrupt behaviour as today.

At present `tree_size` and `count_dag` both run the same machinery. There is a vector of frames, each holding the application, the index of the next argument and an accumulator. An `enter` lambda turns a non-application into an immediate result, returns a memoised value for an application already seen, and otherwise pushes a frame. The loop calls `poll_interrupt()`, walks the arguments, and when a frame is finished it stores the value in the memo, pops the frame and adds the value into its parent. The two copies differ in only three places: the value of a leaf, the starting accumulator of an application, and the way a child's value is combined into its parent. For `tree_size` these are 1, 1 and `+=`. For `count_dag` they are `{obj_equal(t, target_) ? 1 : 0, 0}` for both the leaf and the application start, and an add that sums `occ` and adds `c.cost + c.occ` to `cost`.

The need is plain duplication. Nothing is broken, but the copies can drift apart, and a subtle point like the reference invalidation after `push_back` has to be handled correctly in both. That point is why the code writes to `stack.back().acc` and not through `f` once `enter` may have pushed.

I'll pull the loop out into a function template in an anonymous namespace, parameterised on the value type and on three callables: leaf, start and add. It takes the root term and a `PointerMap<V>&` memo. Callers keep ownership of the memo. That matters for `count_dag`, which stores its map in `memo_`, probably so it can be used later. So the helper has to fill the caller's map and not a local one. I'd rather use a template with lambdas than a virtual visitor or `std::function`. The loop is hot on large terms, and templates let the small lambdas inline. A recursive version is out, because the whole point of the explicit stack is to avoid deep recursion on large terms.

The edge cases carry over unchanged. If the root is not an application, the helper returns `leaf(term)` straight away. If the root is already in the memo, it returns that value. Shared subterms are folded once and then reused from the memo. `result` must be default-constructible, so `V result{}` requires `Count` and `Counts` to be value-initialisable. They already were in the old code. In `count_dag`, the old code started the accumulator by calling `obj_equal` on the application itself. Passing the same `own` lambda for both leaf and start keeps that, since a `FunctionApp*` converts to `const Object*`. I'll also keep the ordering contract: applications are started in pre-order and leaves are met in order. That matters if a callable ever has side effects, so I'll write it down in the helper's comment.

Neither function needs anything else. `tree_size`'s early paths before the DAG walk stay as they are. In `count_dag`, the old code guarded the loop with `if (enter(...))`, and with that structure `result` was set directly for a leaf root. The helper's early return covers that case the same way. `occ_` and `cost_` are still taken from the returned value.

Tests should pin down that behaviour is unchanged. `tree_size` on an atom should be 1. On a DAG with heavy sharing it should still give the full tree count, with shared subterms counted once per occurrence through the memoised value. The occurrence counts and costs from `count_dag` should match what they were before, including when the root itself equals the target and when the target sits inside shared subterms. A deep term should still be handled without recursion, and should still honour interrupts.